The executable-memory test contains its own private helper that reads /proc/self/maps to find the protection flags of an address. Other memory tests probably need the same check. The helper should live in one shared test-support place so that every test reads page protections the same way and none keeps its own copy.

This test file defines ProtectionOf in its anonymous namespace. It opens /proc/self/maps and parses each line into a hex range and a perms string. It returns the perms ("rw-p", "r-xp", ...) of the mapping that contains the address, or an empty string when no mapping does. The tests use it to check that a block is writable but not executable while being filled, and executable but not writable when called. Because the helper is private, any other test that wants to inspect protections has to copy the parsing.

I'll move the helper into a shared test header, MemoryTestSupport.h, inside a test namespace. Here I'll pull it in with a using-declaration so the existing call sites stay as they are. That means fstream and sstream are no longer needed in this file. The shared version has to keep the same behaviour: the half-open range check (a >= from and a < to) and the empty result for an unmapped address. Tests that expect "" after a block is released rely on that. The existing assertions in this file already pin the behaviour down once they pass against the shared helper.